Deduplicating usernames ignoring ASCII case spends too much time in the table of names seen so far. Every occupied slot met while probing forces a full case-folded string comparison, and every time the table grows, every stored name is hashed again. The table is also kept at most half full, which costs memory. Please make this structure faster and leaner on large inputs. Behaviour must not change: a name equal to an earlier one under ASCII case folding is rejected, the empty name is remembered but never listed, and names keep their first-seen order.

FoldedNames is an open-addressing table of 32-bit slots. Each slot holds a name's position in names_ plus one, with 0 meaning free and UINT32_MAX marking the empty name. Add grows the table once it would pass half full, places a name at HashFoldingAscii(name) masked to the power-of-two size, and probes linearly. Two things are wasteful. Each occupied slot on the probe path means fetching the stored string_view and calling EqualFoldingAscii, even when the two names would hash quite differently. And Grow throws away every hash, so it has to read each name and run HashFoldingAscii on it again. Both costs come from the slot knowing nothing but an index.

My plan is to widen the slots to 64 bits and keep 32 bits of the hash in the upper half, beside the index in the lower half. I take the upper 32 bits of HashFoldingAscii for that tag and also use those bits for placement. That way Grow can re-place a slot from slot >> 32 alone, without touching the string. While probing, a slot whose tag differs cannot match, so EqualFoldingAscii only runs on tag hits. Because rejecting slots is now cheap, I raise the load limit to 70% (the check becomes (count_+1)*10 > size*7). That offsets some of the memory cost of doubling the slot width. I could have stored the full hash in a separate array, but that puts a second cache line on every probe. Keeping the tag inside the slot also keeps a single vector.

Edge cases. A slot must never be 0 unless it is free. The index half is either names_.size() (at least 1) or the kEmptyName sentinel 0xFFFFFFFF, so this holds whatever the tag is, including a zero tag. The index has to fit in 32 bits and stay below the sentinel, which is realistic for a names list. Placement masks a 32-bit value, so indexing stays correct only while the table has at most 2^32 slots. That is fine in practice. The shift assumes HashFoldingAscii returns 64 bits, and I should confirm its return type where it is defined. Stored now masks off the tag before comparing against kEmptyName.

Other code probably only calls Add, but it is worth checking that no caller depends on the slot type. Tests should pin down several things: case-insensitive duplicates are rejected, distinct names are all kept in first-seen order, the empty name returns true once and false afterwards without appearing in names_, and enough names are inserted to force several Grow calls (past 44 entries at the first size of 64), with duplicates still detected after each growth.